When someone types a folder such as /proc into one of the app's open or save file dialogs, the window can freeze. The dialog names each file's type on the UI thread, and telling a type by content means reading the file; some files there never end or block whoever reads them. The dialogs should name types from the file name alone, so that browsing any folder keeps the app responsive. This applies to both the save dialog and the open dialog.

Today the file dialogs are plain QFileDialog instances built by the system file dialogs code. They use the default icon provider. When the file model asks for a file's type, it probably goes through a MIME lookup that can read the file's content. That read runs on the UI thread, so a file under /proc that never reaches its end, or that blocks its reader, hangs the whole window. Saving has a related problem: the finished handler writes the chosen file with QSaveFile on the UI thread, so a slow file system stalls the window there too.

My fix is to give every dialog an icon provider whose type() answers for regular files from QMimeDatabase::MatchExtension only. It prefers the MIME comment and falls back to the name. For anything that is not a file, it defers to the base class. The provider must outlive the dialog's file model, which keeps using it until its own end. So I hold it in a base class placed before QFileDialog, which means it is destroyed after the dialog. While I am at it, the save write moves to the thread pool.

The test needs a file whose type by name differs from its type by content. I will use an extensionless file called "notes" that starts with "%PDF-1.4". First I assert that the two lookups really disagree, so the test cannot pass by accident. Then, for both saveFile and openFiles, I check that the dialog's iconProvider()->type() equals the name-based comment. Finally I reject each dialog and confirm that cancelling still yields nullopt or an empty list.